When a copy job works out how much room it needs, the first file of each destination directory has its place looked up twice in a row. That is wasted work, which probably shows on slow or remote disks. One lookup per file should be enough, with the same room estimate.

In CopyJob::run, when a file's parent differs from last_parent, I call looking.place on item.destination to set parent_there. Then, unless parent_there is false, I call looking.place on the same destination again and check entry_taken on `there`. The first call is made with the file's own path and fills the same `there`, so it probably already holds what the second call returns. The code also builds the std::string from item.destination twice.

I convert the destination once. I note with a flag that this item was just looked up, and skip the second place call when it was. Nothing runs between the two calls that could change `there`. If the first call failed, parent_there is false and the file counts as needed, as before. Later files in the same directory still get their single lookup. A test should count place calls per file and check that needed is unchanged for new and existing files, including the first file in each directory.